When a user sends a bug report or a --trace file, the servo emulator has no way to play that servo back. It can only give a fixed block with hand-picked faults. Reproducing a customer's failure means reading the trace and guessing which fault options come close. That is slow and often misses the real behaviour. The emulator should take a recorded trace and answer each read request and programming frame the way the recorded servo did, with the same reply bytes or the same silence. The program can then be tested against real field behaviour.

Today the emulator's main parses --com, --block, --fault, --delay, --byte-time, --replace, --quiet and --series. It fills an options struct and starts the emulator. The replies come from the Responder, which builds a frame from its block and applies the fault that takeFault hands out. Nothing can drive the answers from outside, so a trace from a real session has no way back in. The startup line names only the fault.

I want a --replay option that takes a file path. The file is read with settings::readSmallFile, bounded at 64 MiB: a trace is a few KiB, and a long --trace file can run to some MiB. parseTrace turns it into steps, and a shared Replay object answers from them. I could try to map a trace onto the existing Fault modes, but that loses the actual bytes and timing choices the servo made. A script hook is the cleaner path. options.script is a callable taking the request bytes and the expected length and returning an optional Answer. When it is set, the Responder's answerRequest and answerFrame hand over to it and log "replayed" with the byte count or "silence".

Edge cases. A file that cannot be read fails with its own FileFailure text. A parse problem fails with the path prefixed, so the user knows which file is at fault. When the replay runs out of steps or the request does not match, the Replay reports it through setNotice. I print those notices to stderr with the tessaro-servo prefix, so they show even under --quiet. The lambda captures the shared_ptr so the Replay outlives main's scope for as long as the script is held. With --replay given, the startup summary says "replaying <path>" instead of a fault, since any --fault is ignored by the scripted path. Probably the other fault options should be rejected alongside --replay, which still needs a look.

The new headers, servoemu/replay.h and settings/wholefile.h, must exist with parseTrace, ParsedTrace, Replay and readSmallFile. Tests should pin down three things. parseTrace must read both a kept trace taken from a bug report and a --trace file. A replayed read request must give back exactly the recorded reply. An unmatched or exhausted request must produce a notice rather than a wrong answer.